The link-free folder opening uses openat2 whenever the kernel offers it, and falls back to a step-by-step walk only once openat2 has been found missing. On a normal test machine that fallback path therefore never runs, so its behaviour goes untested. Tests need a way to make the code take the fallback path on purpose, and to switch it back afterwards, without affecting production behaviour.

Right now OpenFoldersBelow checks the atomic haveOpenat2. That flag starts true and probably only goes false after the kernel or a sandbox reports it has no openat2. On any modern kernel the branch that walks folder by folder is unreachable, so a test cannot exercise it. I don't want to clear haveOpenat2 from a test. It records a real fact about the kernel, and tests would have to restore it, which risks hiding a genuine detection. Instead I'll add a separate atomic, noOpenat2Forced, that defaults to false. The openat2 branch gets taken only when haveOpenat2 is true and the forced flag is not set. Relaxed ordering is enough for that read, as it is for the existing flag.

The setter ForceNoOpenat2 and the getter NoOpenat2Forced go outside the anonymous namespace so tests can reach them. Their declarations belong in a FallbackSeam header, which this file now includes. A test should force the flag on and check that a path containing a symlinked folder is still refused. It should also check that ordinary nested folders still open, and then clear the flag so later tests run with openat2 again.